Loading an EXIF template today is all-or-nothing. If a single record is unusable, such as a bad date, a rational over zero, an over-long value or a non-editable attribute, nothing is applied and the good records are lost. Instead, the unusable records should be skipped and named to the user, and every other record should still be applied and written.

At present, checkExifTemplate collects the records to apply, with their stored values, and the refusals in CheckedTemplate. The comments state a rule: nothing is applied while any record is refused. subLoadEXIFFile then drops the whole template, and the file stays untouched even when most records are fine. That is the cause. The validation itself is sound. Only the policy that turns one refusal into a total refusal has to go. So I am keeping exifValueRefusal and the struct as they are and only changing how the caller treats `refused`. The refused records are skipped, and the `apply` list is used regardless. The header comments need rewording to match. They should also keep saying that subLoadEXIFFile returns false when the file could not be read or a record was refused, so a caller can still tell that something was skipped. The controller probably has to write the file anyway and then report the skipped names in a message after the write. That still needs a look.

A test should use a template that mixes good records before and after one unusable record. It should confirm that Make and Artist reach both the file and the rows. It should check that a skipped DateTime keeps its earlier value. The message should name only the skipped record, never the good ones, and a long value has to stay truncated in it.